When joining parts into one file fails, the exception carries only a fixed message, so callers cannot tell a missing directory from a permission problem or a full disk. They need the operating system's error number in what is thrown to report the failure properly.

Right now `JoinFiles` throws a plain `std::runtime_error` with a fixed message in three cases: the target cannot be opened for writing, a part cannot be opened for reading, or `CopyRest` fails between the part's handle and the joint's handle. The cause from the system is lost. Throwing `std::system_error` with `errno` and `std::generic_category()` keeps the same messages and adds the number. Because it derives from `std::runtime_error`, existing catch sites keep working without change, which is why I prefer it over a custom exception type. The header comment needs to say the throw is now `std::system_error` carrying the system's error number.

The weak point is whether `errno` is still meaningful when I read it. `QFile::open` probably leaves the failing `open` call's value, but Qt might touch `errno` afterwards. I also need to check that `CopyRest` returns false right after a failing read or write, with nothing in between that resets `errno`. If it can return false for some other reason, the code could be zero or stale. A test should make the target inside a missing directory and expect `code()` to be ENOENT. It should also make a part unreadable and expect EACCES, skipping that check when running as root. Both should still be catchable as `std::runtime_error` with the old message text.